When the main window is resized, the log panel at the bottom does not keep its share of the height. After making the window taller, the log stays nearly the same size and the extra space goes elsewhere, so the user has to drag the splitter again. The log's height should grow and shrink in proportion to the window's height.

Right now the vertical splitter between the main content and the log panel uses its default resize behaviour. That probably hands most of any height change to one pane, so the log's absolute height barely moves. The header still declares a `lastHeight_` member, but it looks unused. I'll drop it, because the resize event already carries the old size. I'll override `resizeEvent` on the main form. After the base class handles the event, I scale the log's size by the ratio of the new height to the old height, taken from `event->oldSize()`. The other pane gets whatever is left of the splitter's total. I'm choosing this over stretch factors because stretch factors split the added space and do not keep a proportion.

There are some edge cases. I skip the work when the old height is not positive, as on the first show, when the height is unchanged, or when the log panel is hidden. I also skip it unless there are exactly two sizes. The result is clamped so each pane keeps at least 10 pixels. The test should give the window and the splitter known sizes and look the splitter up by the name "LogSplitter". It then grows the window by half and checks that the log grew by about half too, allowing a few pixels of rounding.